MD2 models animate and texture incorrectly in several ways. The animation clock assumes the first draw happens at time zero, so a model first drawn late in the game jumps straight into the middle of its cycle. A model that has been out of view for a while races through the frames it missed once it is drawn again. Lighting seems to use normals that stay fixed while the shape animates. Skins come out upside down or the right way up depending on the picture format. The model should begin on frame 0 at its first draw, move on at most one frame after a long gap, be lit according to the current frame, and show every skin format the right way up.

The draw tests in this file call `Draw(false, now)` with small absolute times such as 0, 50, 100 and 150 ms. They pass only because the MD2 timer counts from zero. A real game calls the first draw at whatever the clock happens to read. In the timer tests, `FrameTimer` now takes its first call as the start of the clock, so a model first drawn at 5000 ms sits on frame 0 and reaches a quarter of the way to the next frame at 5050. The draw tests have to follow that. Each case draws once at `start` (5000) to start the clock and then draws again `after` ms later. A negative `after` means there is no second draw, and the test expects the frame-0 position at x = -2. The manager test gets the same treatment: it renders once at 1000 and then at 1000 plus `now`.

The second change to the clock is that a long gap only moves the model one frame. The timer test shows that a jump to twenty frames' time returns 1.0 and lands on the next frame, and that time running backwards holds the model there. At the draw level I pin this down with a 1000 ms case on move.md2, where frames are 200 ms apart. It should draw the triangle at x = +2, fully on frame 1, and go no further.

The skin problem comes from the readers disagreeing about row order. The upload test used to note that BMP and PCX put the bottom row at t = 0 while JPEG put the top row there. Adding a format-specific flip of t in the MD2 code would spread that disagreement into every model loader. The upload tests now state that every reader puts the top row first, so the MD2 skin and the 3DS textures can both rely on a single convention. For MD2 I load square.md2 with halves.png, .tga, .gif, .jpg, .bmp, .pcx and .dds. I check that the texture is non-zero, then count pixels in a 56 by 20 band above the middle (starting at row 100) and in one below (starting at row 136). The band above should be more than 90% red. The band below should have no red and be more than 90% blue. That needs a `Blue` predicate next to `Red`.

For the normals, turn.md2 faces the viewer in frame 0 and is turned 60 degrees in frame 1. I set up one directional light shining from the viewer, with diffuse 0.6 and no light-specific ambient or specular. The expected red channel is then 51 from the global ambient plus 153 times the cosine between the normal and the light. The cases at 0, 100 and 200 ms should give cosines of 1, cos 30° and 0.5 respectively. The 100 ms case is the important one, because it only passes if the normals are blended between frames the same way the positions are, and not taken from one frame only.

Some care is needed in that test. The first draw at 1000 is only there to start the clock, so lighting stays off for it. I enable lighting only for the measured draw and disable it before reading the pixel at the middle plus 10 rows. I also turn off `GL_LIGHT0` at the end so the later tests are not affected.

Other things have to move in step. The timer helper in the object tests now calls `FrameTimer(start)` first. The bounding-box test primes the clock at 0. The 3DS draw test gets the same top-up, bottom-blue check. The run animation now runs from frame 40 through 45, and single.md2 reports one animation.